In CNACommand, the two AddDefine overloads (one taking a name and a cell, one taking a CNAColumn) each repeat the same handling. Each checks whether allocating the definition failed, reports out-of-memory through the error object if there is one, and otherwise files the definition. Any fix to that logic has to be made twice. I want one shared path, with the caller-visible behaviour and return values kept as they are.

Today each AddDefine overload builds a CNADefine with new (std::nothrow). On null, it calls SetErrorNoMemory on m_pclError's XError when m_pclError is not null and returns 0. Otherwise it appends to m_tabDefine with Ajoute and returns 1. The only difference between the two is the constructor arguments. I will pull the null check, the error report and the append into a protected helper, _bAddDefine, that takes the already-allocated CNADefine pointer. Each overload then passes its freshly made object straight in. This matches the _bGetValueAs refactoring in CNAStatementSQL, where the varying piece is passed as a parameter.

The helper takes a pointer rather than the constructor arguments because the two constructors take different arguments. Passing the result of new keeps one entry point without templates. The helper must treat null as the out-of-memory case, and the missing-m_pclError branch still simply returns 0. The header needs the declaration. A test should check that both overloads return 1 and add one entry to m_tabDefine, and ideally that an allocation failure returns 0 and sets the no-memory error.